When two desks edit the same record, the later save silently overwrites the other desk's change to the same fields. A record locked by another desk only produces a raw error number and text. Wanted: a save must notice that a field it writes was changed elsewhere since it was read. The user should then choose between reading the stored record and keeping their edits over it. A lock should say plainly that the record is in use on another desk. History rows written during a save must take their previous values from the row as stored now.

Today scriviRiga in GestPagine collects the columns of changed fields and calls AggiornaRiga with only the key in the condition. Whatever another desk saved to those columns is overwritten without notice. The only failure it reports is a vanished row. SegnalaErrore handles 3022 specially and otherwise shows every error as "Errore(n): text" with a single Ok button. The clients form builds its history row from ChiaveRecordset, which is the copy last read, when the record was opened or last saved. Those "previous values" can therefore be stale.

I want an optimistic check on by default, switchable off through ImpostaControlloOttimistico for tables that nobody else writes. When it is on, the update also requires each written column to still hold its read value. A mismatch becomes 3197. That error gets a Rileggi/Continua prompt, with Continua as the default. Rileggi shows the stored row and drops the typing. Continua shows the stored row with the user's typing laid back over it, so the next save deliberately replaces the other desk's values. Errors 3218 and 3260 get a "in use on another desk" message that uses the page parameter NomeRecord and falls back to "Il record".

For the history, a RileggiMemorizzato call reads the stored row again inside the save's transaction. On a server that keeps the row locked until the transaction ends, and it answers an empty handle when there is no stored row. After a successful save, the read-back must not close the handle it just opened. If the read-back comes back empty, that is an error. If the row read back differs from the boxes, the form shows the stored values. GestLinee needs the same conflict choice per line.

Tests should pin down several cases. A concurrent change to a written column gives 3197, and a change to an unwritten column does not. Rileggi and Continua each leave the expected box contents. The lock message names the record. With the check off, the previous overwrite behaviour comes back.